When the database list contains two sections whose names differ only in letter case, such as "FIRMA" and "Firma", reading a key for the later section can return the earlier section's value. Each section should yield only its own keys, matched by exact key name, so connections go to the intended server.

The stages read sections of the encrypted database list by index through DatabaseListView, but the encrypted list resolves sections by name, and that name lookup ignores letter case. So when "FIRMA" comes first and "Firma" follows, asking for "Firma" reaches "FIRMA" and gets its Host and Auth. I want a helper that takes the TMJFEncIni and a section index, walks that section's pairs with PairCount and GetPair, and returns the value whose Key equals the requested key exactly. It throws EMJFEncIniNoKey when nothing matches. For a bad index, GetPair or PairCount probably throws EMJFEncIniOutOfBounds, which I still need to confirm. I'm not making the name lookup itself case-sensitive, because other callers probably rely on its current behaviour.

I declare the helper next to DatabaseListView and include enc_ini.h where it is defined. The view over the encrypted list should then call it, and that code still needs checking. A test should write a real file with "FIRMA" (Host, Auth) and then "Firma" (Host). It should check that each section returns its own Host, that Auth is missing for Firma, that "host" does not match "Host", and that index 2 gives OutOfBounds.